Half-to-even rounding exists only inside the history chart code. It gives an undefined result when the value is NaN or outside the int range. Game code needs the same rounding, so it should live in one shared place and fail loudly on input it cannot represent.

Right now `RoundEven` computes `floor(v + 0.5)`. On an exact tie with an odd result it steps back by one, then does a plain `static_cast<int>`. That gives 22.5 → 22 and 23.5 → 24, and -0.5 also lands on 0. But a NaN, or anything past the int range, reaches the cast with undefined behaviour. The history drawing passes float coordinates straight in, so a bad axis value would quietly turn into junk pixels. I want one shared math unit with a checked variant that throws `std::overflow_error` instead. I could clamp, but a clamped coordinate hides the bug, so I prefer the throw. The declaration leaves the history header, and the grid and bar code call the shared function.

Because of that, this history test file no longer owns the rounding test, and I drop the `HistoryRound` case here. The game tests should cover the ties, -0.5 → 0, 2147483647.5 (it rounds to an even value one past int max) and NaN, with the last two expected to throw. While I'm in the history source, its private `ToIntDef` duplicates a shared integer parser. It can go, and a leading '+' should still be accepted.